There is no way to browse the cards of a file today, short of practising them one by one. Users need a card list window. It should show every card or only one subject's cards, with the first line of question and answer and the full text on hover. It should search as you type from three characters on, count cards or hits, and sort by column. It should act on the selected cards: delete, set the compartment, move to another subject, edit one card, and delete a whole subject. It must refuse bad input and cope with cards that another running copy has deleted.

The store side already does most of the work. Its cardIds call takes an optional subject, a search text and an order, with CardOrder::Practice, Gebiet and Antwort, and the existing tests pin those orders and the search hits against the fixture's four cards (zelle, wien, bern, paris) in the subjects Erdkunde and Biologie. What is missing is a window over that. Every correction a user makes to their cards has to happen somewhere, and without a list there is no place to see, find or fix cards in bulk.

I plan the window as a table backed by a list model. The question and answer columns show only the first line, with an ellipsis when more follows, and the tooltip carries the full text. A subject combo box starts with "Alle Gebiete". A hit label says "4 Karten" or "1 Karte" with no search text, "1 Treffer" or "0 Treffer" with one, and "Suche ab 3 Zeichen" while the text is shorter. In that last case the list must stay unfiltered rather than empty. Sorting by a column maps onto the store orders. Sorting by Fach falls back to the practice order, so that is worth checking through the actual row order.

Each action reports what it did through a changed signal carrying a label and a Change. Other parts of the program can then record or undo it without the window knowing about them. The test records both. The labels are user-visible text, so I fix their exact wording and plural forms: "Löschen von 2 Karten", "Fach 7 für 1 Karte", "Verschieben nach „Biologie“". The edit label uses the question's first line, "Bearbeiten von „Hauptstadt der“", and subject deletion reads "Gebiet „Erdkunde“ löschen".

For testability, the simple prompts (questions, messages, a typed value) go through an injected dialogs object, so a scripted version can answer and record them. Move and edit need real dialogs with a target combo box and text fields. Scripting those as well would skip their own checks, such as refusing an empty answer with "Fehlende Eingabe!". So the test drives them as a user would. A zero-delay timer finds the active modal dialog, fills it, and presses OK. If the dialog refuses and stays open, the timer cancels it so the test does not hang.

The edge cases I care about are these. The compartment must be a whole number from 1 up to 2147483647. Zero, negatives, values beyond 32 bits, "1,5" and words get one message and write nothing, while surrounding blanks are trimmed. An edited answer is stored as typed, blanks and newline included, since the refusal only concerns empty input. Deleting a subject names its remaining card count, takes its cards along, resets the combo box to "Alle Gebiete" and leaves the store invariants intact. A decline at a confirmation must change nothing.

The hardest case is a second running copy of the program deleting a selected card while the window is open. I open the same path with backups off, delete bern there, and then set the compartment for wien and bern. The whole action must be abandoned with one message. Wien keeps compartment 1, no change is emitted, and the list reloads to three rows. Writing only the surviving card would quietly do half of what the user asked, so the action fails as a whole instead.